The stretcher-timing table's background worker is started by whichever thread first asks for a measurement, and often that is the live feeder. A new thread inherits the name and the nice value of the thread that creates it. So the worker shows up under the feeder's name, looks like one of the sound output's threads, and runs at the feeder's raised priority. There it competes with the threads that must not miss deadlines. The worker should carry a name of its own and run at the program's normal priority, whichever thread happened to start it.

Today StretcherTimingTable::Work takes the mutex and loops waiting on wake_ for quit_ or wanted_. It never touches its own identity, so it keeps whatever it inherited. On Linux a thread is created with its creator's name and nice value. The feeder calls RaiseCurrentThreadPriority, which sets nice -11 where the system allows it, for example as root. If the feeder starts the worker, the worker carries both that name and that priority for the whole run.

The fix belongs at the top of Work, because the worker itself cannot know who started it. There it names itself "stretch timing" and resets its priority. I can't just hardcode nice 0 for the reset. "The program's priority" should mean the main thread's nice, and the program may have been started under `nice`. So I'm adding NormalCurrentThreadPriority next to Raise and Lower. It reads getpriority for the process id, which names the main thread, and applies that value through SetCurrentThreadNice. One catch is that -1 is a legitimate return from getpriority, so I clear errno first and only apply the value if errno is still zero. Like the other two functions, it is best effort. Lowering a thread's own priority needs no privilege, so the reset should normally succeed. The header comment should also mention the worker's name and priority.

The test starts its own feeder thread, names it "feeder", raises its priority, and asks with Soon. The measurer runs on the worker and records the worker's name and its per-thread nice via gettid. The test then expects the name "stretch timing" and a nice equal to the process's. Without root the raise does nothing, so the priority check only bites where the raise is allowed. The name check holds everywhere.